If the user presses Stop while a run is going and the run finishes before the mouse button is released, the click lands on a button that now means Cancel. The window then resets and throws away the rows just loaded. A Stop press should stay a Stop, and the results and run report should be kept. Only a fresh click afterwards should cancel.

Today the transfer window's Cancel button does two jobs. OnCancel asks Running(). While a run is on, it requests a stop through the screen and disables the button. Otherwise it calls cmdCancel_Click and ApplyChanges, which resets the window. The decision is made only when clicked fires, and that happens on release. So if the run ends between press and release, the click is read as a Cancel and the item grid is cleared. The fix is to record the intent at press time instead. I'll connect the button's pressed signal and note whether a run was on. OnCancel then takes that note with std::exchange so it is cleared on every click. If the run has already stopped and the note says Stop, OnCancel returns without resetting. Disabling or relabelling the button when the run ends would not help, because the press has already happened.

The new member needs a header comment explaining why the flag survives the end of the run. The test runs an export against a slowed simulator and holds the mouse down on cmdCancel. It waits for RunFinished, then releases. It should check that the grid keeps its row count and that the log has "Run report: ". A following plain click should still cancel and empty the grid, which proves the flag does not stick.